Closing the store can return while file work is still under way. Some work never shows up in what the closing path waits for: the boxes' own close tasks are waited on, but boxes closed earlier and reads of stored values may still have a file thread busy. Their completions can arrive after close has returned, or never be run at all. When all boxes are closed, every piece of background work handed to a file thread should have finished and had its completion run on the owner thread before close returns.

Today `Completions` keeps a plain queue of work. `post` appends it and may trigger the wake, and `run` drains whatever is queued. `runUntil` blocks only until a caller-supplied predicate holds. Nothing records that a file thread has been handed a task whose completion is still to come. An owner that wants "everything finished" therefore has nothing to wait on: an empty queue only means nothing has been posted yet.

I let the thread that hands off the task announce it up front with `expect()`, which bumps a counter under the mutex. The file thread then posts its result with `postExpected`, which marks the queue entry. Running a marked entry decrements the counter. `runUntilSettled` loops: it runs, then returns once the counter is zero and the queue is empty. Otherwise it blocks on `posted` until something arrives. Because it loops, completions that announce further work while they run are waited for too. Counting at hand-off time, rather than at post time, is the whole point: the gap between handing off and posting is exactly what is invisible now. In `TaskQueue::post` with completions I call `expect()` before queuing and `postExpected` from the task. `closeAll` calls the new wait after starting the box closes. Without `VORN_COMPLETION_LOCK` nothing can come in from elsewhere, so the loop just runs again. That is probably fine only if everything runs inline there, and it needs a look.

A test should close the store while a read or an earlier box close is still on a file thread. It should check that the completion has run by the time close returns, including a completion that announces a further task.